Names that the system knows through sources other than the hosts file and the DNS do not resolve for peers today. Examples are multicast DNS (.local hosts) and a directory service. The resolver asks c-ares only, so any name not found there fails, even though other programs on the same machine reach those hosts. When the host's name-service configuration lists such other sources for hosts, a name c-ares misses should also be asked of the system's own resolver. That must happen within the request's existing deadline, without blocking the resolver thread, and with the number of concurrent system look-ups capped.

Today each look-up on the resolver thread duplicates the template c-ares channel. It polls that channel's sockets and finishes when c-ares answers or the deadline passes. c-ares reads only the hosts file and the DNS. If nsswitch's hosts line also names mdns4_minimal, ldap, resolve or myhostname, getaddrinfo would find names that we report as not found. The only place we already call the system's resolver is keep_own_name, at activation, and it only covers this host's own name.

I don't want to replace c-ares with getaddrinfo outright. getaddrinfo blocks and has no timeout we control, so it can't share the resolver thread's poll loop. I also don't want to send every name to the system, because on hosts whose hosts line is just "files dns" that buys nothing and costs a thread per look-up. So I read /etc/nsswitch.conf once at activation and decide from the hosts line. The rules: skip '#' comments, allow indentation, match "hosts:" case-insensitively, and skip bracketed actions such as [NOTFOUND=return]. Any source word other than "files" or "dns" turns the fallback on. With no hosts line, or an unreadable file, it stays off. I cap how much of the file I read.

The fallback happens in system_step, after the c-ares processing on each pass. If c-ares answered "not found", time is left, and the fallback is wanted, I start a detached thread that calls getaddrinfo on a copy of the name. Then I clear answered so the look-up keeps running. While the system job is pending I must stop touching the c-ares channel. That means I skip ares_getsock and ares_process_fd when lookup->system is set, and I also guard against a NULL channel. The thread publishes its result under resolve_mutex and calls resolve_wake so the poll returns. The next step copies the result into the look-up.

Ownership is the delicate part. The look-up can finish at the deadline, or be cancelled, while getaddrinfo is still blocked. lookup_free therefore abandons the job: under the mutex it marks the job abandoned and reads done. If the job is done, the look-up frees it. Otherwise the thread frees it when it returns, and it skips the wake. A late answer is simply dropped. Since stuck threads outlive their look-ups, I cap concurrent system threads at eight. When none is free, or pthread_create fails, the c-ares "not found" stands, and a failed pthread_create rolls the counter back.

The same resolver helper should replace the inline getaddrinfo in keep_own_name. It also picks the first AF_INET entry instead of trusting the head of the list. Another file's header needs declarations for the parsing helpers, the address helper and a test hook. The test hook re-reads a given nsswitch file, can skip c-ares entirely so the fallback is forced, and forgets kept answers other than this host's own name. That way earlier results don't mask the path under test.

Tests should pin down the parser over a table of configurations: files/dns only, dns alone, an action between sources, no hosts line, empty text, mdns with an action, ldap last with no trailing newline, uppercase HOSTS with a tab, a commented-out line plus a trailing comment, and an indented line. A missing file should give 0. End to end: resolving "localhost" with c-ares gives 127.0.0.1. With c-ares skipped and no other sources it fails. With c-ares skipped and mdns listed, it reaches 127.0.0.1 through the system thread. Finally the test restores the real configuration.